The list window code still reads and writes station-file items with bare numbers such as M.sQSLI[98], [140] and [170]. A reader cannot tell what each slot holds, and a wrong digit would go unnoticed. The work is to make every item access in this code say which item it means, so the lists code matches the parts that already use named items. Behaviour must not change.

In showNewestFirstResult the code copies Label9's caption into M.sQSLI[98]. It takes the first four characters of the first row's DATE cell into M.sQSLI[140], then sets VScroll1's minimum to that year minus 3. In searchCommonEnding it stores the list row count, M.iLSTROWS, in M.sQSLI[170]. Slot 140 is the shared one. The record window's Check2_Click reads it for the same scroll minimum, and Form8's Command10 resets it to "8000" when its value is 500 or less. So its meaning is spread across forms and is only implied by the code that uses it. That is how these uses drift apart.

Other places already use named items like kOwnCall and kClockMode, and I want to finish that job, not add comments next to the literals. The names should say what the code does with each slot. 98 holds the hit range caption (kHitRangeCaption), 140 the oldest year (kOldestYear), and 170 the hit row count (kHitRows). These files need the header that declares the names, store/items.h. The named constants must keep the exact values 98, 140 and 170, or the station file will silently hold data in the wrong slots. A test should check that those constants still equal the old indices, and that a search still sets the scroll minimum to the oldest year minus 3.